The HART transmitter simulator always answers as a healthy device. A host cannot be tested against status bits, a failed sensor, a saturated loop, a missing cold-start bit, command 48 additional status, command 38, or a device that acknowledges writes but ignores them. These faults should be configurable.

Today DeviceStatus starts from zero. It sets the cold-start bit once after power-up and the configuration-changed bit after writes. Execute has no case for command 38 or 48, so both get RcNotImplemented. ReadDynamicVariables always reports the computed PV. The device state header holds range, sensor and trim values but nothing about health. I want one health record inside TSimDeviceState, filled from the command line, so every fault is part of the state the simulator already passes around. It includes, probably, the status bits, sensor failure, saturation, the cold-start switch, the additional status bytes and keep-old-values. Because it lives in the state, snapshotting FState before a write and restoring it afterwards naturally implements "acknowledge but keep the old values."

The header also declares the private members that a separate source file implements: command 38 and 48 handlers, the status bits derived from health, and the fault overlay applied to command 3 data. Edge cases include the following. An empty additional-status vector means command 48 is not implemented. A set bit in the bytes must raise "more status available." Cold start must stay one-shot. Sensor failure forces NaN PV and alarm current. Tests should cover each of these. They should also check that a kept-values write still answers success, and whether it still sets configuration changed, which needs a look.